When the convert command gets two inputs that share a base name (say x.png and a/x.png) with --output-dir, it converts the first, then fails on the second with a "cannot convert" error and exit status 1. By then the output folder has been made and one anaglyph written. The run should instead be refused before any picture is read or any folder is created. It should exit with a usage error and a message naming the input whose anaglyph would clash. The whole-run test should also cover an output named with no extension, which is written as a bitmap.

Today OutputDirTest runs both x.png and a/x.png into one --output-dir with --format PNG. It expects status 1, a single error line with "cannot convert" and the a/x.png path, and x.anaglyph.png in the folder. So the clash is only found when the second output is about to be written. That leaves a half-finished run: the folder "sortie ß/deeper" exists and one file sits in it. The cause is that output names are only worked out per picture, as each is converted, rather than all together while the arguments are checked.

I want every output path settled from the arguments before any input is opened, with duplicates caught there. The clash is then a mistake in the command line, not a failed conversion, so it should exit with status 2, probably the status other argument errors use. I could instead skip the second picture and keep going. That would still write a partial result and hide the mistake, so I would rather refuse the whole run. The message should name the later input, phrased as "the anaglyph of" that path, so the user sees which one collides.

There are edge cases. Two different paths with the same base name must collide even when their folders differ, which is exactly x.png and a/x.png. Base names that differ only in letter case might collide on some file systems, and that probably deserves a look in the check itself. The output folder must not be created when the run is refused, since the check comes before it is made.

The test should pin down exit status 2, the message text with the a/x.png path, and that the output folder does not exist afterwards. It should then run x.png alone into the same folder and confirm status 0 and a file starting with the PNG signature, so the folder and --format still work. Separately, in the whole-run test I am moving the depth map from a .gif name to "карта глубины", with no extension. The comment should then say that a name without an extension is written as a bitmap, and that 24 bits a pixel show every colour as 32 do. How GIF names behave now probably needs its own look elsewhere.